User-facing wording, such as the missing-document warning, the bit grid column headers, unit labels, preset speeds, grid row kinds, result memo lines and day names, is currently written as strings inside the rs232 core and converted for display. The core should hand over facts, and the Qt layer should own all the wording. That keeps the core free of presentation and lets the texts be kept and translated in one place.

In this file, two places show the missing-document warning by converting rs232::DocumentMissingMessage through fromCore. One is the loaded check at the end of LoadStartupDocuments, and the other is in qel_rs232_infoboxChange. InitViews' writeHeader fills the three header cells by indexing rs232::kBitGridHeader with a cast to std::size_t. These are core-owned strings. Elsewhere the same migration is under way: setUnitLabel now takes a SpeedUnit instead of text, preset and row texts are built from numbers, and ClockText gets its day name passed in. So the core constants here are probably going away, and this file has to take its texts from the UI-side core_texts module.

I'll include ui/core_texts.h and use coretexts::documentMissingMessage() at both warning sites. The header loop stays at column < 3. It will index coretexts::bitGridHeader() with at(column), so the header must be a container with at least three entries, or at() will fail. Before dropping the core constants I still need a look for any remaining users. A test should pin the warning text and the three header strings so they match what the core used to emit.